Today the launcher can still take an argument that comes after "--" as the GAME. If a later argument looks like a game path, such as a folder name or an absolute path, it is used as the game and not handed on. "--" should end all launcher parsing. Every later argument should reach the game untouched, and the game is then looked for beside the executable. A game shipped with its own copy of the executable can then receive arbitrary arguments.

In parseLauncherOptions, once "--" is seen, optionsDone is probably set, and from then on option parsing stops. The check that picks GAME, however, only tests that no game is set yet and that isGameArgument accepts the argument. So "-- x", where x exists as a folder, or "-- /no/such/game y" can still fill o.game. My fix is to add !optionsDone to that condition so that GAME can only come before "--". I will not teach isGameArgument about position, because the rule is about where the argument sits, not what it looks like. The help text needs to say that "--" ends the options and that GAME must come before it.

Edge cases to cover: "mygame -- x" must still give game mygame with the argument x. A second "--" after the first is an ordinary argument, so "--headless -- -- x" passes "--" and "x" to the game. The parser test should list these cases and for each check that there is no error, the expected game (nullopt after "--"), and the exact game arguments. An end-to-end test should run a copy of the binary placed in a game folder, with a folder named x next to it, and confirm that x and "--frames" arrive as application arguments.